A search reads every message of an export into memory even though it only reports the few that match, so searching a large messages.json costs far more memory and time than it needs to. The export reader should let the caller say which messages to keep while it reads. The result must be exactly what a whole read gives with the other messages taken out. Contacts, chats, chat names and left-out counts must not change, even for chats named only by messages that are not kept, and wherever the read windows fall.

Right now parseExportJsonInWindows builds every message of every conversation. When a conversation has no name of its own, nameInMessages names it from its members. That covers a one-to-one chat with a null displayName and a group with neither topic nor name. For each member handle, nameInMessages walks the chat's collected MessageBlocks backwards to the latest message that carries a display name. This works only because every message is still held when the name is worked out.

I want callers to pass a MessageSieve and have the reader keep only the messages it accepts. Dropping messages during the read breaks the naming above. If the only message that names Ann is turned down, the backwards scan never sees it, and the chat gets a different name than the unsieved read gives. So the names have to be taken from every message as it is read, kept or not. I plan a small SenderNames table on the OpenConversation. It notes, per sender id, the name their latest message in file order gives, skipping empty names and names equal to the id. Naming then asks this table instead of scanning. I considered reading everything and filtering afterwards, but that keeps the full memory cost the sieve exists to avoid. Senders usually come in runs, so the table keeps a pointer to the last entry it touched and a repeat costs one comparison. The table has to be move-only so that pointer survives moves of the conversation.

Windows add a further problem. A conversation can end inside a window, and a message can be taken back and read again with the next one. The sieve is then asked twice about the same message, and its names are noted twice. Noting twice does no harm because the latest note wins and the order does not change. The sieve, though, must answer the same way both times. The test sieve therefore decides only from body, sender name and timestamp.

The edge cases come from file order and from names that do not count. Ann's "Ann Old" message has the later timestamp but comes first in the file. The "Ann New" message after it must win, and the later message with a null name must be ignored, as must the one named "ann". I expect "ann" matches the id the way the reader compares handles, probably without the "8:" prefix, but that still needs a look. In the group, di has no messages and should show as the handle. Bo's later name "Bo Later" appears only on a dropped message, so the chat name uses "Bo Later" while the kept message still shows the sender name "Bo". Together these pin the expected names "Ann New" and "Bo Later, Cy, di".

For tests, I'll compare a sieved read against the whole read with the turned-down messages erased, using modulus 0 (keep nothing), 2 and 3. I'll run this over the named-by-messages export, the varied fixture, the tricky-strings export and a generated export of 600 messages, at every window size. A read without windows must ask the sieve exactly once per message, so the asked count equals messageCount. A second test with a sieve that keeps only "keep me" checks the names and message counts directly.

Elsewhere, the fuzz target should also compare a half-sieve read at some window size against the filtered whole read. The find command should hand the loader a sieve, with a test that its output equals a search over the whole history across formats, filters and --count.